Our MIDI reader rejects files that common players play without trouble: running status across meta or sysex events, unknown chunks between tracks, truncated tracks. These songs are refused outright. Loose files should play as players play them, and the synthesizer should receive a strict, clean version.

At the moment ReadMidiTempoMap checks the structure, builds only the tempo map, and returns false at the first irregularity. A running-status byte with nothing to run on, a track that is cut short, or a chunk of an unknown kind each cause the whole file to be refused. The header change replaces it with ReadMidiFile, which fills a MidiSongFile holding the tempo map plus an image of the file in strict form. The reader keeps whatever it can read, and the synthesizer is given a rewrite that any reader accepts. I prefer this to simply relaxing the check, because a relaxed check would still pass the loose bytes to FluidSynth, and FluidSynth might read them differently from the common players.

This demo-sound test calls the old function, so I need to switch it to ReadMidiFile and read the length from song.tempo_map.LengthMs(). The expectation stays the same: more than 10000 ms for eight bars at 100 beats a minute. The fuzzer should also check that the image reads back byte for byte as itself.